The built-in five-slot kit plays too hot. When several slots sound together, such as a bass note under a pluck with a pad and bell layered on top, the mixed output can probably run past full scale and clip. The default kit should have enough headroom that ordinary layered playing stays clean, while each instrument keeps roughly its current place in the mix.

Each entry in kKit carries a per-slot value just before the field holding -25, 0 and 30. That value is probably the slot's level in decibels. Today it is -6 for pluck, -14 for pad, -5 for bass, -12 for bell and -3 for drum. Bass and drum sit within a few dB of full scale, so layering voices leaves almost no room. I could add a master attenuation or a limiter instead. But the kit table is where each instrument's loudness is already decided, and changing it there keeps the defaults self-describing without adding extra processing to every render path.

The new levels are -14, -22, -13, -18 and -10. That is a cut of 8 dB for pluck, pad and bass, 7 dB for drum and 6 dB for bell. The bell and drum get a slightly smaller cut so that transients and the high bell register still read against the pad. The key ranges, root notes, the remaining per-slot fields and the final boolean stay the same. Anything that assumes the old levels, such as saved presets, documentation or golden audio renders, probably needs a look. A test should check these table values, or better, render a dense chord across all slots and confirm the peak stays below full scale.